The send-chain header names its constants in screaming case: FRAME_VERSION, FRAME_HEADER, FRAME_OVERHEAD and LAST_COUNTER. Other headers across the project are moving to k-prefixed camel-case names, so this header now reads inconsistently next to them. I want these public constants to follow the same convention as the rest, with names that say what they measure where that helps. Frame layout and behaviour must not change, and every user of these constants must keep building.

This header defines the frame format for the send chain. There is a one-byte version of 0x01. There is a 9-byte header made of that version plus the counter, which also serves as associated data. There is an overhead of header plus the crypto tag. There is also the all-ones counter, at which SendChain::seal throws "send chain exhausted" and RecvChain::open reports TooManySkipped. The snapshot constants elsewhere are becoming kSnapshotVersion and kSnapshotHeadBytes, so I'm renaming these to match: kFrameVersion, kFrameHeaderBytes, kFrameOverheadBytes and kLastCounter. The "Bytes" suffix makes it clear that the header and overhead constants are byte counts, which also fits kSnapshotHeadBytes. CHAIN_MAX_SKIP keeps its old name for now, so this header is not fully converted yet.

The values stay exactly the same, so nothing on the wire changes. The ordering of declarations matters, because kFrameOverheadBytes is defined from kFrameHeaderBytes. The doc comments on seal and open mention the old counter name and need updating too. Every user has to move with this: the implementation's frame_header, open_with, seal and open, and the fuzz harness that builds a frame at the last counter. Anything else that references the old names probably needs a search as well. Existing tests should pin two things. A sealed frame should still start with 0x01 followed by the big-endian counter. A frame at the last counter should still be refused, and sealing there should still panic.